A stake is currently treated as taken the moment the "newp?spend=" request leaves. The game moves on without knowing whether the shell accepted it. A "fail" answer, no answer at all, or a link that drops mid-request is never reported as a refusal, and a late acceptance can still count afterwards.

The stake request should wait, for no more than one request stage and less if the link goes down or the program is told to quit, for the answer carrying its own id. It should succeed only when the shell took the stake. A lost link should also appear in the game log.

Right now `NewPlay` reports success as soon as the frame is queued, and acknowledgement comes in later. The old test asserted exactly that. `Poll` also returns early whenever the receive step parsed anything, so the pending frame waits for a quiet step. If I make the stake request block on an answer, a shell that pushes wallet updates often could hold the request back indefinitely. That early return has to go, so the pending frame is sent or dropped on every step whether or not anything arrived.

To wait on the answer I need two things. One is a single test for "stop waiting": the link is not connected, the link was terminated, the process has a quit signal pending, or the I/O thread was meant to run and its run flag is now off. When the link runs without its own thread, that flag means nothing. The other is a way to drop the pending reply entry for the request's id when I give up. Otherwise a late "1/newp?pId=4" would still match and acknowledge a stake the game already treated as refused. I record the answer as one atomic value of id × 4 plus 1 for taken or 2 for refused, so a reply with another id, such as 7, cannot release the wait. It also keeps id and outcome from being read out of step. The parser that handles "newp" and "fail" replies still needs a look to make sure it sets this value only after the answer's pairs are applied.

`MarkLost` runs only on the I/O thread. Today it stores the lost state first and only then closes the socket and writes to stderr. A waiter that wakes on the state change could look for the loss before anything records it. I move the store to the very end, after a new game-log line "SHELL LINK - CONNECTION LOST".

Tests should pin down several things. The stake blocks through a reply with a different id, then returns true once its own answer arrives, with spendable already at 50. For a fail answer, for no answer within a short stage, and for a closed client, it returns false within the time bound. In each of those cases no pending reply is left, spendable stays at 100, and a later acceptance does not acknowledge the stake.